Several of our JSON writers each carry their own private copy of the same small routine for writing a string value, with the explicit length so embedded NULs survive. Each also keeps a hand-rolled loop for writing a list of strings as an array. The pins writer, the manifest writer, the chapter/search writer and the chained builder the Greek releases use all repeat this. I'd like one shared way to write strings and string lists that every writer uses. That keeps the NUL-preserving behaviour consistent and the output byte-for-byte unchanged.

Right now the pins writer defines a local `put(Writer&, const std::string&)` that calls `w.String(s.data(), size)` on a PrettyWriter over a StringBuffer. It uses that for every string field: editionId, releaseId, origin, notice, family, kind, path, digests and bodies. Wherever it needs an array of strings it writes StartArray, loops `put`, then EndArray, and it does this in three places: books, list-valued registry fields and verified gaps. The manifest writer has the same `put` and the same loop. The chapter writer has its own `put`, a `put_strings`, and a lambda `put_s` inside `write_search_list`, because that one writes to a `rapidjson::Writer<DigestingFileStream>` rather than a StringBuffer writer. The `JsonOut` builder repeats the same `String(data, size)` call in `str` and its own loop in `strings`.

Each helper is typed against one concrete writer and is file-local, so no file can reuse another's. The fix is to move two templates, `json_string` taking a `std::string_view` and `json_strings` taking a `const std::vector<std::string>&`, into the header that already holds `JsonOut`. Since they're templated on the writer, the PrettyWriter, the plain Writer and the digesting-stream writer all share them. `JsonOut::str` and `JsonOut::strings` can call them too, so the builder and the free-function writers produce the same output. The header seems to sit under an analysis directory and is reached through a relative path from at least one consumer (abbott_smith). I'll probably relocate it to the content namespace's own directory and change that include to plain `"json_out.hpp"`. Other includers still need a look.

I could have added a `put` overload to each file or a shared non-template function taking a PrettyWriter. Neither covers the three writer types. A class wrapper like `JsonOut` would force rewriting the pins and manifest code into chained calls, which is much more churn than I want. Free templates keep the call sites nearly identical.

Edge cases: `pins.from_fixtures ? "fixtures" : "sources"` yields a `const char*`, and the path expression yields a temporary `std::string`. Both convert to `string_view` fine, and the temporary lives through the call. Taking `string_view` and passing `value.size()` keeps embedded NULs exactly as the old `s.size()` did. For string literals, the length comes from `string_view`'s traits length, which matches what constructing a `std::string` did before. `json_strings` only accepts a `std::vector<std::string>`, so I need to check that `pins.books` (through the optional), `f.list`, `r.verified_gaps`, `run.marks`, `e.note_ids` and `n.original_references` all have that type. `mapping_rules` in the manifest writer keeps its own loop but calls `json_string`. In the chapter file I'll keep `put` as a thin forwarder to limit edits.

Tests should pin that output is byte-identical before and after. Run the pins JSON for a fixture with books present and with books null, registry list and text fields, and gaps. Do the same for a manifest and a chapter plus search list. A string containing an embedded NUL should round-trip with its full length in each writer. For `JsonOut::strings`, check that an empty vector still produces `[]` and that chaining after it still works.